The due-time timer for scheduled recordings waits on a real Qt timer, so tests must actually wait and cannot check hours-long waits or a wall clock set back mid-wait. Its waits should be drivable by a controllable time in tests, with real time otherwise.

Today DueTimer owns a QTimer, made single-shot and coarse in its constructor, with timeout connected to step. wakeAt stores the target and stops the timer for 0. Otherwise it starts the timer for the gap to the wall clock, clamped between 0 and kLongestStepSeconds. The wall clock is already injectable, but the wait is not. The test has to spin the event loop with woke.wait and qWait. It checks only an already-past moment, the stored time of a plan an hour ahead, and that a cleared plan stays silent. The two-hour path and the clock-set-back path go untested because nobody will sleep that long.

I pass a TimeSource reference to the constructor and ask it for a timer that calls step. The timer is held as a pointer and driven with the same start and stop calls. I still need to check that the system source keeps the single-shot, coarse behaviour the constructor used to set up itself. ScheduledRecordings gets an optional time pointer in Parts and falls back to the system source when it is null, so current callers keep working. The test uses ManualTime and moves the wall clock and the timer forward together. It pins down four things: a past moment fires once; a two-hour plan, walked in steps probably a minute long, fires exactly on the second; a wall clock set back an hour delays the firing rather than bringing it early; a cleared plan never fires.